The shared test client helpers offer more than the tests need. The applet, browser and WebSocket clients take receive-buffer and source-address arguments that mostly go unused. The browser request accepts a custom User-Agent and extra headers. The applet counts skipped heartbeats, and a standalone escaping helper is public. The launch support also carries a descriptor limit, child lookup and CPU-time helpers. I'd like this surface cut back to what the suite actually exercises, so the helpers are quicker to read and the tests say only what they depend on. Quoting of protocol lines must stay exactly as it is.

Right now proto_line wraps each value in double quotes and runs it through c_escape, which is declared in the header. That helper puts a backslash before every backslash, double quote and single quote. The applet constructor takes an optional source and passes buffer 0 to connection. take_line skips "HTB" lines and bumps a public heartbeats counter. browser takes both receive_buffer and source. Its out-of-line request sends "GET /path HTTP/1.1", a User-Agent defaulting to "TestBrowser/1.0", then the caller's headers and a blank line. ws_client takes receive_buffer and source.

I plan to keep only the parameters each client probably still uses. applet gets no arguments, browser keeps only receive_buffer, and ws_client keeps only source. c_escape goes away and its loop moves into proto_line, escaping the same three characters. The header comment on proto_line should say so, because it is now the only place that describes the quoting. Heartbeat lines are still dropped in take_line; they are just no longer counted. request becomes a one-liner with a fixed User-Agent of "Test/1.0", which differs from the old default. Before relying on that, I need to grep for any test or daemon check that matches on the agent string. I also need to confirm nothing reads heartbeats, passes a source to applet or browser, or passes a buffer to ws_client.

Along the same lines, launch_options loses descriptor_limit. find_child, limit_descriptors and cpu_ticks leave the support header, and their definitions and any remaining callers have to go with them. A test should pin proto_line's output for a value holding a backslash, a double quote and a single quote, each preceded by one backslash inside the surrounding quotes. It should also check that proto_values round-trips that line.